When the database cannot be worked on at startup, the windows object is still built and only carries an error string. Callers must remember to check it, and the error handling is split across several paths in main. A failed start should leave no windows behind and should end the same way every time: one message box, text on the terminal, and the right exit status.

Today the ProgramWindows constructor catches the failure itself and stores the text in m_startupError. It hands that text out through startupError(), with the promise that it was already shown and that the program must exit with status 1. main then checks that string and prints it along with session.missingDatabaseAdvice(). So a half-built object lives on, and every caller, tests included, has to check the string. I want the constructor to throw CommandError instead, so a failed start leaves no window at all. That is simpler than keeping an object with a failure flag on it.

With the member gone, the header no longer needs QString, and its comment should say the constructor throws. Building the windows, showing the one report and writing to err then moves into a start helper that main and the tests call. It returns null on failure. Startup errors from store choice and from DataFolder::prepare go through a shared failure path, and only a bad option gives status 2. Tests should check that null comes back, that exactly one dialog is shown, that err holds the engine's text (for example about the missing "excel" table), and that the terminal line for a wrong option is prefixed with "sfwaybill: ".